Queue statistics are wrong when several transactions share a queue. A departure is timed against the queue's latest entry by any transaction, not the departing one's own entry. That skews zero-time counts and QTABLE times, and a QTABLE entry at clock 0 is ignored. Each transaction's own entry time should be used.

Today `ServerTables` keeps a single `queue_last_time` per queue, overwritten by every entry. When transactions overlap in a queue, a departure probably reads another transaction's entry clock. The zero-time option `zero_count_flag` (set by the translator), the reference time `zero_ref_time` (set through `save_last_time`) and `queue_nested_flag` patch around this with global state rather than fix it. Storing an entry clock in the transaction's own words, the way `tw::qtable_entry` does, cannot work either, because one transaction may be in several queues at once. So I drop all these fields and give each transaction a linked list of its queue entries, drawn from a shared pool with a free list. When the pool runs out, that is a run error.

Several things have to change with this. A SPLIT copy starts in no queue, and the parent keeps its own entries. ASSEMBLE and leaving the run give entries back to the pool. The pool is reset along with the free chain. "No QTABLE entry" moves from 0 to -1, so an entry at clock 0 counts. Tests should cover overlapping entries that depart out of order, a QTABLE entry at clock 0, and nested QTABLE queues entered at one clock.